When the user picks File > Save As, the document should announce that it is about to encode exactly once, so the view stores the tone still being chosen one time only. The shell test accepts any number of announcements, so extra ones would go unnoticed.

The test `saveCommitsTheToneFirst` connects to `Document::aboutToEncode` and counts the calls. It calls `editChannel("443.25")` only on the first call, and afterwards checks just `commits >= 1`. That guard means a Save As that announces twice, probably through a second encoding path, would still pass. The reopened file would hold the right frequency either way. The document-level tests now fix the contract for each path. `save`, `saveAs` and a plain `encodeChannels()` each announce once. `encodeChannels(Document::EditInProgress::Keep)`, used by the memory viewer, announces nothing. The shell test should hold the menu action to that same contract.

So I drop the first-call guard. The handler counts every announcement and makes the edit each time, and the test then checks `commits` equals 1 exactly. A duplicate announcement now fails the test outright instead of being quietly absorbed. The rest stays as it is: the test still reopens `tone.dat` and compares `receiveFrequency` for channel 2, which confirms the stored edit was really carried into the written file.